When one command runs on several adapters, it ends with the last adapter's result, so a later success hides an earlier failure. The exit code and the firmware error description then belong to the wrong adapter. A failed drive count can also come back looking like a count. Commands should instead report the first adapter that failed, and a count that fails should come out as -1.

Today runOnEachController keeps overwriting `result` with each adapter's process() value and returns the last one, and the header comment says so. With "-a0,1,2" each adapter is its own request, so a failure on adapter 0 is lost when adapter 2 succeeds. The last-error word has the same problem: later adapters overwrite it. For counts, a read status such as 3 leaks out as if it were three drives. I want one object to collect every adapter's result. For non-count commands it keeps the first non-zero result and the last-error word taken at that moment, and puts that word back at the end. For count commands it keeps the last count, but the result becomes -1 if any count failed. I think this is cleaner than threading more return values through the loop.

A few edge cases. A request that cannot be dispatched still ends with -1, unless an adapter already failed, and the requests after it are not run. Under "-aALL" a failure still stops the later adapters in that request. The comment needs rewording to match all of this. The e2e count case should then expect exit 1 rather than 3, and the invalid-arguments line should go away. Tests should also cover a mixed -a0,1 case to show that the first failure wins.